The netlist I/O benchmark only times reading generated extracted netlists, or a given JSON/YAML pair. There is no way to measure how long it takes to load a real schematic JSON the way LVS and simplify load it, compared with a full read. I want the benchmark to accept a schematic file and report both times, so we can see what the lighter read saves on real designs.

Today main either generates 200,000 instances and nets or, when given two paths, reads a JSON file and a YAML file and times parsing each. None of this touches the recursive schematic reader. LVS and simplify probably call recursive_netlist_from_json with SchematicDetail::Connectivity rather than the default full detail, so the benchmark never measures the path those tools actually use. I'll add a mode, --schematic FILE.json, and test for it before the existing argc == 3 branch. Otherwise two arguments would be taken as a JSON/YAML pair and the flag would be read as a file path.

In that mode I read the file once and then time both reads with best_of(3, ...). I store the result's size() in a captured counter so the work can't be optimized away. I print the connectivity-only time with the netlist count and byte size, then the full-read time, and return early. I dereference read_file's result the same way the existing branch does, so a missing file gets no special handling. I'll also update the usage comment at the top and add the json_netlist_reader and recursive_netlist includes.